Rendering a DjVu page at a fractional zoom such as 2/3 is slow. The page is either decoded at full size and then resampled, or forced into whole steps that distort the size. Callers should be able to ask for the page to be scaled the way ddjvu scales it at that output size. It is much faster. The pixels are different, so this has to be something the caller opts into.

In the header, djvu_render_params.flags only knows DJVU_RENDER_DETECT_GRAY. The zoom code in CDibImage::RenderDjVu handles a fraction with factor 2..15 by rounding up to whole blocks of factor page pixels mapped to multiple output pixels. The request then isn't a whole subsample, and the render core decodes full size and resamples afterwards. DjVuImage already has get_pixmap, get_bg_pixmap, get_fg_pixmap and get_bitmap overloads that take a target rectangle. Those decode at the nearest subsample and scale internally, which is what ddjvu does. I'm adding a second flag bit, value 2, that asks for that path when the rectangle starts at the page corner and isn't a whole multiple of the output. I'm keeping it opt-in rather than the default because it changes pixels, and existing subsample comparisons must hold.

The render core splits into render_rect, which takes an optional "all" rectangle, and render_scaled. Past the page edge the output is white. The flags comment changes to DJVU_RENDER_*. The viewer computes w and h by rounding W*multiple/factor, sets the flag, and forces one dpi on both axes. A test should compare against ddjvu at the same size for several files in two layers, within 1 per channel, and check xdpi scales by num/den.